When a save is killed mid-write, the next start can leave stray temporary files in the data folder, not only kept-aside damaged copies. After such crashes, the folder should hold nothing but the settings file and the chat store, so leftovers do not accumulate across crashes.

The test killedSaverLeavesOldOrNewState kills the saver repeatedly and counts which generation of the two files survives. At the end it only asserts that no file matching the data file name plus ChatManager::damagedCopyMarker() exists beside the store. That misses the half-written temporary files a killed save can leave, and it checks the folder without any later start having run. So a leftover from the last kill, including a hidden one, goes unnoticed. The startup path probably also needs to clean these leftovers up, which I still need to look at.

I want the test to mirror a real restart. It constructs AppSettings and calls ChatManager(nullptr).loadData() in a scope so both are destroyed afterwards. Then it lists dataFolder() with QDir::Files | QDir::Hidden and compares the result to exactly config.json and mChatData.json. An exact list is stricter than a pattern match: it catches temporary files, damaged copies and anything else a killed save leaves behind.